The write tests carry their own helpers for setting up an upload-ready drive: a config with no readahead, no whole-file prefetch and immediate writeback, plus server caps, a read-everything helper and a wait-until-the-server-holds-this check. Namespace tests, covering offline changes replayed after a restart and names the policy refuses, now need the same setup and checks. Copying them again would let the suites drift apart. The harness should offer this setup once, so every volume test builds drives and checks uploads the same way.

Today the write test file defines a WriteDrive config on top of test::MemoryDrive. It zeroes readaheadBlocks, readaheadMaxBlocks and wholeFileBelow, and sets writebackDelayMs to 0. Its Drive class builds BackendCaps by hand with randomWrite, truncate and setMtime, and keeps readAll and serverHolds as members. The new namespace tests want the same drive, plus a volume that opens files, writes whole files and then closes them. So I am moving all of it into the harness header: UploadDrive(blockBytes), WritableCaps(randomWrite), and on VolumeHarness the members openFile, writeFile, readAll and serverHolds.

WritableCaps also sets freeSpace, which the old write-test caps did not. I think that is harmless for the write tests and wanted for any test that checks status, but it is worth watching when they run. openFile returns nullptr on failure rather than asserting, so each caller picks its own check. The write test's Drive::open then turns into an EXPECT_NE on the pointer. writeFile opens with volume->create, writes from offset 0 and calls closeNow, and it returns false at the first step that fails. That lets the caller wrap it in ASSERT_TRUE. serverHolds keeps its Eventually polling, since uploads finish on their own thread.

The write tests then switch to d_.h.readAll and d_.h.serverHolds with no change in behaviour, and that is the thing to confirm. They should still pass, with the same fetch counts and no kOpenWrite calls when the server writes in place, or no kWriteAt calls when it does not. The namespace tests then exercise the shared helpers against journal replay.